Hit times are only right when the tick rate used to turn the unit's six-byte counter into seconds matches the study's own model. When several studies from different units are open, decoding one of them, say a packed-format SK70 at 1200 ticks per second, should not change the times computed for another, such as a QV1 study at 4096. Each study should keep its own rate, starting from the usual 32768 before a model is known. Splitting channel hits into lanes should follow the layout's hose-to-channel map, and a damaged lane count must not reach past the four lanes.

The decoding entry points pick a decoder from the study's own header. DecodeChunkHits sends families 5 and 4 to DecodeChunkHitsByModel, family 3 to DecodeHitsPacked, and anything else to hits.Clear(). Within DecodeChunkHitsByModel, models 2 to 5 go to the variable-length decoder, model 8 to the fixed-length one, and the rest to DecodeHitsNone. The decoder choice is already per study. The counter-to-seconds rate is what needs to match it, so each study converts counters at the rate of its own model.

I want the rate to be a member of DeviceData, set when the model is set or when a decode pass runs, and read by every conversion through that instance. A rate passed into each decoder call would also work, but the conversions happen in many places: chunk starts, hit times, and probably the vehicle and binning code. A value carried by the study is simpler and harder to forget. A fresh DeviceData starts at 32768, so a study with no model yet still converts the way it always has.

The main edge case is two live studies that interleave. The test builds a QV1 study, decodes it, then decodes an SK70 study in packed format. After that it converts the same counter through the QV1 study and decodes its chunk hits against the stored start counter. The counter bytes hold 4096 ticks, so they must give 1.0 second in the QV1 study and 4096/32768 in a fresh one. The test also checks that the SK70 study ends up at 1200 and the QV1 study at 4096.

Unknown models have to stay harmless. For an id like CURLEWMARK the memory decode should return -1. For "HP Generator 8" and "GW2" it should return 0. In every case there should be no chunk and no decoded hits, whatever rate such a study carries. A six-byte record fed to these studies must not produce hits from some default path.

The lane split needs the same care. Each channel gets a bitmask of the lanes whose primary or second hose maps to it through the channel map. A hose that no lane uses leaves its channel at 0. The loop over lanes must be bounded by the four-lane limit, not by LaneCount alone, because a damaged file can carry any value there. In the test, hose 1 sits on channel B and hose 2 on channel A, and both feed lane 1. Hose 4 on channel D feeds lane 2, so the masks are 1, 1, 0, 2. Setting LaneCount to 99 must leave channel D at 2 and must not read past the lane array.

Elsewhere I only reflow the header comments, brace some one-line bodies and split some if/else chains across lines. That should not change behaviour, and the existing ConstructionAndClear test keeps covering the layout surviving Clear(). I still need to check which other conversions read the old rate, so that none of them bypasses the study's own value.